Loading an MPA animation file currently opens whatever the normalized path names, even when it is a directory or another non-regular entry. That can fail in confusing ways or block. The loader should accept only ordinary files and treat anything else as a failed load.

Right now ArLoadMPAFile copies the path into a buffer of kPathSize, normalizes it with DzNormalizePath, and hands it straight to fopen in "r" mode. If fopen returns null, the function returns 0. On some systems fopen of a directory succeeds, and the failure only shows up later as odd read errors. A FIFO or device node could also block or feed in garbage. I want non-regular paths rejected at open time, so they land on the same return-0 path as a missing file.

I'd rather not add a stat-then-fopen check in this function. That leaves a window between the check and the open, and other loaders probably need the same guard. So I'll call a shared helper, PfOpenRegularFile, from the platform layer and include platform/platform.h here. The helper still needs writing or checking: it must open in text read mode, verify the file type on the opened handle, and close the handle before returning null. I'll also look for other plain fopen calls that should switch to it. A test should confirm that a directory path and a missing path both make ArLoadMPAFile return 0, and that a normal MPA file still loads.